The disc information list in the project window has no shared, tested rules of its own. It needs its own 13-row properties table, which differs from the dialog's. Its track rows need real CD titles, or placeholder title, artist and album-ID text when no lookup result exists. It also has rules for when a title lookup applies, how long an edited cell may be, and how a track dragged out is named as a file. These rules should be pinned down and testable without the window, so the list behaves predictably on every medium.

The disc information code shared with the dialog lives in discinforows.h, and the fixtures already exercise it. The project window shows a different table, though: 13 property rows rather than the dialog's layout. It also has a track list with extra columns for title, artist and album. If that logic stays inside the window code, I can't check it against the fixture discs. So I'm putting the view's rules in a new header, discinfoviewrows.h, next to the dialog's builders, and writing tests in the same style.

For the properties, I want to reuse the fixture's `Filled` helper and `Rows` type so the comparisons read the same as the dialog tests. The rules to pin down on the closed audio CD are these. Row 4, "Free Sectors", shows "- -". Row 11, "First writable address", shows "Disc is mastered", which needs a new string id, IDS_DISC_MASTERED. Row 12 is "Lead-out address". The media catalog row at index 10 is labelled "Media Catalog Code (UPCEAN)" on every medium, which I check on the DVD fixture. The value in row 4 on Blu-ray is 150 less than the raw figure, and that adjustment must apply to every medium, not only CDs. The expected Blu-ray value is "11219242".

Track rows are built per session, and they take a `DiscTitles` value. That value says whether a lookup found anything and carries the per-track titles, the artist, the album and a numeric disc id. When nothing was found, the title and artist cells fall back to "Unknown Title" and "Unknown Artist". The album cell becomes "AlbumID_" followed by the id in decimal, so 0x0a0b0c0d has to show as 168496141. Those three texts go into the string table as 3633 to 3635, with matching IDS constants. When titles were found, audio rows take their title by track position. A track with no entry, like track 3 of the mixed disc when only two titles exist, gets an empty title rather than a placeholder. The item data must still tell audio tracks from data ones through `IsAudioItem`, because the second row of session 2 carries 304 and must not count as audio.

A lookup should not apply when the caller passes false. It also should not apply to an XA disc that has one session holding a single track. Once that session has a second track, or on an ordinary closed audio CD, it applies.

Edited cell text is capped at 79 bytes. The cut must step back so it never leaves half of a UTF-8 sequence. With 78 ASCII characters followed by a two-byte "é", the result is just the 78 characters. Short text passes through unchanged.

Names for dragged tracks follow the pattern "artist - album - NN - title.wav". The characters /, : and ? become underscores, a ".." component becomes a single underscore, and control characters such as a newline are dropped. The whole name is limited to 255 bytes, even when the artist alone is 300 characters long. The tests should pin each of these: the exact full cell vectors for the placeholder case, the column constants for the found case, the XA boundary, the UTF-8 boundary and the 255 cap. After that, the project window itself probably still needs switching over to these functions, and that needs a look.